Today every level that the bitset-memo gating counter produces stores a full bitset for each frequent itemset. That includes the last level of a pipeline, whose sets nothing ever reads. On large inputs this wastes memory and allocation time for no benefit. Callers need a way to get just the itemsets and counts for such a level. Separately, a memo should be able to keep a row's set in a form shorter than a whole bitset.

Right now BitsetMemo stores one block-allocated bitset per committed row. commit() always advances block_used_ by words_. count_k_itemsets_v6_gating_bitsets builds every part and the merged memo with memo.words(), so the top level pays for words_ × rows of storage that nothing reads. I'll give the counter a keep_sets flag that defaults to true, so existing callers are untouched. When it is false the output memo is built with zero words. A zero-word memo keeps only itemsets and counts. In that case scratch_bits() returns null and commit() records a null bits pointer.

The anchor loop still needs somewhere to put the AND result, because and_into_at_least writes its output. So when out.words() is 0 the worker uses a local room vector of the input's width. I'm doing this instead of special-casing the kernel. For the adaptive list form, I'm adding a commit overload that takes used_words. It advances by min(used_words, words_), so a short list doesn't consume a whole bitset's space.

Tests should pin down a few things. Counts and itemsets must match between keep_sets true and false. bits(r) must be null on a counts-only memo. absorb must merge zero-word parts correctly; that still needs a look. Rows committed with fewer used_words must not overlap each other.